Today the self-extracting bundle reads only its index table and copies each entry's bytes as they come. Nothing notices when those bytes were altered after packing, and a Unix file mode recorded at pack time is never applied. Bundles can carry an extra block just before the table with per-entry checksums and modes. The reader should load that block and refuse a bundle whose block is damaged. It should reject any delivered file or shown text whose bytes differ from those packed, and give copied files their recorded mode. Bundles without the block must keep working.

Right now `read_index` opens the program's own file, loads the table and runs `check_index`, and that is the end of the index work. The `Archive` struct holds the table, the file size and an `IndexFault` with its entry, but no block. Nothing looks at the bytes that sit before the table offset. So the copy engine and the text loader trust whatever `load_entry` returns, and a corrupted entry gets written out or displayed as if it were fine.

My plan is to add an `ExtensionBlock` and a `BlockFault` to `Archive` and reset both at the start of `read_index`. After `check_index` succeeds, I read the block that ends at the table offset, the offset of the record at `entry_count`. A block that cannot be read gets the usual read message. A block whose checksum or length is wrong gets a new `INDEX_DAMAGED_BLOCK` refusal, with `block_fault` saying how it is damaged. A block that is simply absent, for example because its signature does not match, counts as no block at all, so older bundles still load. I keep the checksum comparison in a single `check_entry` on the archive, rather than repeating it in copy and text. It returns 1 when the block is missing, the entry is beyond the block's count or the checksums agree, and otherwise reports a read failure.

On the callers' side, the copy engine adds each chunk to a running checksum and checks it before `close_file`. On a mismatch it abandons the file and restores the old read-only attribute. It sets the recorded mode when the block is present. `load_text` checksums the first `size` bytes, not the extra terminator byte. Tests should pin down that the block is read, including its entry count and a mode; that flipping a record, count, length or footer checksum byte gives `INDEX_DAMAGED_BLOCK` with the right fault; that a changed signature reads as a bundle with no block; and that a tampered entry is never put in place.